The standalone WebKit viewer always runs pages on the engine's default web context, so the web process checks its own memory only as often as the engine's default (30 s). The main program is moving to its own shared web context, probably with a different memory-polling interval. The viewer should accept `--memory-poll SECONDS` to set that interval, so a page can be reproduced under the same engine settings as in the program. Without the option, behaviour should stay as it is now.

Right now main takes the context from webkit_web_context_get_default() and turns on automation on that object. The argument loop knows only --automation, --shell and --serve, and treats anything else as the URL. The program itself is switching its automation setup, asset scheme registration and view creation from the default context to app_web_context(), which probably carries memory-pressure settings. So the viewer can no longer match the program's engine setup. As far as I know, memory-pressure settings can only be handed to a WebKitWebContext when it is constructed. That means I can't adjust the default context. I have to build a new one with g_object_new and the "memory-pressure-settings" property, then free my settings struct, on the assumption that the context keeps its own copy.

I'll parse the value with g_ascii_strtod, so the decimal point does not depend on the locale. I'll create the new context only when the value is above zero. Then no flag, zero, a negative number or an unparsable string all keep the current default context and its behaviour. As in the loop today, the option needs a following argument, or it falls through and becomes the URL.

The rest of main has to use this context variable everywhere. The automation code below already does, but the --serve scheme registration and web view creation still need a look. Each should take the context from the variable rather than call get_default again, and the view needs an explicit "web-context". Otherwise the settings silently do nothing.

A test should check three things. With --memory-poll, the view and automation share the custom context. Without the flag, behaviour is unchanged. Invalid or zero input falls back to the default.